Reading a CP932 (Shift_JIS) CSV file does more work than it needs to. For each unquoted field the reader first walks the raw bytes to find the separator and then decodes the same bytes again. Once a row is read, it scans the decoded UTF-8 once more to check whether any character needs folding to the code point CP932 uses. Large CP932 imports pay for all three passes. Reading should need a single pass over each field's bytes, and the fields and folded text must stay exactly as they are now, including decode-failure reporting.

Today `AppendUnquoted`'s work sits inline in `Next`. It scans from `p_` for a comma, CR or LF, then hands that span to `Append`, which, when `cp932_` is set, runs `AppendCp932AsUtf8` over the same bytes. After the row, `FoldVariants` runs `IsAsciiBytes` and `HasCp932Variant` over all of `texts_` before it folds anything. For CP932 input the bytes are walked twice and the decoded text a third time. Most of that is wasted, because the decoder already knows every character it emits.

My plan is to decode unquoted CP932 text while finding its end, using a field decoder that stops at a comma, a double quote, CR, LF or the end of the input. It returns the number of bytes it used, or npos on a fault. Stopping is only correct on lead-byte boundaries. A 0x5C trail byte must not end a field, and a comma in trail position is a decode fault, not a separator. It also has to stop at a double quote. Inside unquoted text the quote is kept as it is, so the reader appends it and keeps decoding. That gives the same field the old scan produced, since that scan ignored quotes. On a fault I set `decodeFailed_` and fall back to the old scan and `Append`, leaving the whole-file decoder to report where the fault is.

For the folding check, both decoders report through a `variant_` flag whenever the table produces a character that needs folding. `Next` resets the flag per row, and the quoted path also passes it into `AppendCp932AsUtf8`. `FoldVariants` then trusts the flag when `cp932_` is set and keeps the byte scan for UTF-8 input. I could have made `HasCp932Variant` faster and kept calling it, but the decoder already has this information at no cost.

`AppendCp932AsUtf8` gains an out-parameter, so its other callers need a look. The tests should pin down three things. On separator-free bytes, the field decoder uses the full length and gives the same text and the same variant flag as the whole decoder. That flag must equal `HasCp932Variant` of the output. The stop cases should also be covered: commas, CRLF, quotes, half-width kana, a 0x5C trail byte, a comma as trail byte, a truncated lead byte and an invalid byte. On a fault, the test should check that the output holds only what was decoded before it.